The widget tests each carry their own copies of the same helpers: grabbing a shot, converting a colour, counting pixels, expecting a control error, and setting up a database folder with tracks. Several tiny tests each build a fresh widget for one check. Cases where a widget is deleted in the middle of its own call are spread over files, and two of them are missing: the drag and the open menu. I want the helpers shared, the widget's set-up checks run as one sequence, every deletion case in one place, and a check that segments with far-off endpoints are clipped to the surface before painting.

Right now this file defines Shot, Rgb and HasColor locally. The map test defines its own TrackFolder and CountColor. The creation test keeps a QTemporaryDir and a rows() query on its Window struct. Error checks are written out each time as try, FAIL, catch Error and compare number(). The same work done in three files will drift, so I'll move it into one widget harness header that all these tests include. That header gives a shot, colour conversion, pixel counting, an error-number helper, a host folder that is either seeded with the Coast and Inland tracks or left empty and can count rows, plus the Answers and OnShown helpers. The other test files then just drop their copies and switch to it: the map test uses the seeded folder, the creation window uses the empty one and calls folder.rows, and the settings test takes its shot through the shared helper.

The separate start-up, title, border and enabled tests each create a widget, show it and wait for exposure, only to check one thing. I'll merge them into a single test in which one widget sits inside a QWidget window and is set up step by step, checking the surface after each step. The default size, layout and background come first. Next, a very long title is replaced by one full of control characters, and the title colour must appear in the top strip and nowhere below textHeight + 2. The old long-title test only read Title() back, so checking pixels is stronger. After that, disabling the window must leave the control enabled and drawing, and I restore both enabled states afterwards so later steps are not affected. Last, a single border is set, style 7 is refused with InvalidPropertyValue, and the shot still shows a black frame with the background just inside it. The loop over bad widths in the sizes test shrinks to one ErrorOf expectation per value. In the About test, OnShown<QDialog> replaces the singleShot polling of activeModalWidget, and the check on the link's cursor becomes a single EXPECT, so no ASSERT has to return from inside a lambda.

For deletion during a call, I'll build one table-driven test. Each case has a name, a placement (Hidden, Shown, or InAWindow) and a call that deletes the widget partway through. The cases are: the About box; a playback of Coast, moved here from the map test; a Draw waiting on a 200 ms delay, which must still return true because a stop request ends it; a StartDrawing handler that deletes the widget, where Draw returns false; an open context menu; deleting the whole window; and a drag during track creation. The window is held in a QPointer because one case deletes it itself, and a plain pointer would then be deleted twice. After each call a short qWait lets the control's deferred teardown run before the window goes.

The drag case needs the most care. Creation is armed through systemCommand(1107) while the Answers helper supplies Yes and the name Torn. Then a press and release, a second press, and a move with the button held are sent before the widget is deleted. Two things must hold: no Torn rows are kept, and the database is not left locked, which I check by opening a fresh connection and inserting a row.

The chart setup helper sets ScaleSystem and adds two points, and it is shared by the two drawing cases so they have something to draw.

Finally, the fast-drawing test gets explicit checks on segment clipping. Endpoints at ±1e9 on each side, plus a diagonal running from (-100,-100) to (400,400), must come back clipped to the 300×200 area at the exact expected points. A segment wholly outside the area must be rejected. This pins down that neither drawing path hands huge coordinates to the painter.